When a register window is too short for its option panel, the panel's controls are cut off and cannot be reached. The panel should scroll, with its scroll bar beside the content rather than over it. When the window is tall enough, the rolled-out width should stay at 265 and no scroll bar should show.

Today the test opens a register and expects pnlOption to be exactly 265 wide at once, whatever the window size. If the panel learns to scroll, its width will depend on whether a vertical bar is needed. So the test must first make the window tall enough, 1000 by 900, and wait until the width settles at 265, because layout and the bar's visibility change after events are processed. The roll-in to 22 and the roll-out back to 265 keep the same checks. I widen the panel by the bar's width rather than overlaying the bar, so that fields and btnFilter are never covered.

The new behaviour needs its own check: shrink the window to 1000 by 300 and wait for the panel's width to grow past 265. A strict "greater than" is the right check, because the bar's exact width depends on the style. The panel code still needs a look: it has to notice a resize and recompute the width while it is rolled out.